In replay mode the web runner only prints "replay done" at the end. Whatever drives it cannot tell when loading has finished and the replayed frames begin. That makes it hard to separate load time from frame time or to detect a hang during load. It should announce the start of the replay once the content is loaded.

Right now main checks its arguments, calls loadScene, computes run.ticksPerFrame from run.dt and replayFrequency, and hands either replayStep or liveStep to framesRun. A replay's only output marker is "replay done", which arrives after the frames have run back to back. A harness watching stdout therefore sees loading and replaying as one undifferentiated stretch. I want a "replay started" line printed right after loadScene returns and before framesRun takes over, and only when run.replay is set. Live mode keeps its output as it is. The line needs an explicit fflush. The steps run after main has returned, and without flushing the line could sit in the buffer behind frame output, so anything timing from it would read the wrong moment.

I'm putting the print in main rather than in the first call to replayStep. That keeps the step function free of first-frame state, and the marker belongs to setup in any case. The usage comment at the top also needs to say the frames run between the two markers. A test should check that "replay started" appears exactly once, before "replay done", and that it is absent in live mode. Other consumers that parse this output may need updating; that still needs checking.